Several lines in the invoice test go past the project's column limit. They include the expected "no invoices to print yet" flash, the regex assertion on the Content-Disposition header, and the comparison of the served PDF with the file written to disk. Other test files break their long lines the same way. I want these lines wrapped so the test meets the formatting style and a formatter pass leaves it unchanged. The test must keep checking exactly what it checks now.

The test PrintAllWritesEveryWinnersInvoiceInPaddleOrderAndShowsIt has three statements that are too wide. The first is the EXPECT_EQ on page_flashes(), which holds a single-element vector of the warning text. The second is the ASSERT_TRUE around std::regex_match, which pulls the invoices_all_ filename out of the disposition header. The third is the EXPECT_EQ that compares pdf.body with the file read back through istreambuf_iterator. Each one stays over the limit because one of its lines is left unbroken. The other test files are being wrapped to the same width, which looks like an automatic formatter's layout. So I am choosing the breaks a formatter would choose rather than hand-picking my own, and then it will not fight the result later.

This is layout only. The flash string literal stays whole and moves to its own line, so the expected text is unchanged. For regex_match, the arguments move to a continuation line together, and the raw-string pattern stays intact. The streamed message "the file written is the one shown" moves to an indented continuation line, and the disposition value stays on the continuation line it already has. Their text and the order of operands do not change. No new test is needed. The existing test should still compile, pass as before, and survive a formatter check without further edits.